The code that builds the "Calibration" and "Report" sheets places cells and writes formulas using bare row and column numbers. Row 31 marks where the standard blocks start. Rows 1 and 28–30 hold the header rows of "Calibration", R27C is the zero-intercept flag, and R28C holds the chart selection. Nothing ties these numbers together, so moving a header row means hunting down every literal and every R1C1 text by hand. I want each fixed row and column of these sheets reached by name, in both cell placement and formula text. The generated workbook must stay exactly as it is today.

Today MakeExternalCalibration hard-codes the layout of "Calibration". B0 is 31, and B1 to B3 step from it by h. The matrix key is set at (1, 2), and the factor row is row 1 from column 5. The formula there matches against R1C2. Row 28 joins R29C and R30C. Rows 29–30 mirror "Calculation" with R[-28]C. The standard-row formulas multiply by R1C. The intercept formula tests R27C for "I0". The chart mirror writes 1.0 into row 28 and indexes by R28C{cc}. When there are no standards, the "Report" branch writes into (1, 1) and blanks (1, 1)–(2, 3). Several numbers appear twice, once as a coordinate and once inside a formula string, and nothing checks that the two agree.

I'll use the named row and column maps for "Calibration" and "Report" that the other sheet builders are moving to. I'll also use the R1C1 text helpers, rowR1C1 for an own-column reference and cellR1C1 for a fixed cell. A formula then refers to the same name the placement uses. Replacing digits with constants only in the setValue and putFormula arguments would leave the formula strings out of sync. That is the exact drift I want to remove, so the strings have to be built from the names too.

The relative mirror needs care. Rows 29 and 30 read rows 1 and 2 of "Calculation" through R[-28]C. So the offset is the element row minus one, not the channel row, even though both happen to be 28. I'll derive it from the element row so it follows that row if it moves. The chart mirror's selection cell must still come out as R28C followed by the column number. cellR1C1 with the channel row and cc should give that, and I'll build it once and reuse it in both formulas there. The start of the standard blocks becomes the named first standard row, and B1–B3 are offsets from B0 instead of repeating 31.

I'm leaving the geometry-driven rows alone. caliSummaryRow, B4 to B10, and the deviation and weight rows already come from runGeometry, and the map deliberately does not name them. Column 5 still appears as a literal in many putFormula calls below the header, and those stay literal for now. The "Report" blanking in the no-standards branch uses the report row and column names. The "Report" and "ElementSummary" builders elsewhere are converted the same way, so the names are probably shared from one header.

The risk is a silent change in formula text. Excel would accept a slightly different but valid reference, and the calibration would then read the wrong row. The names have to carry exactly today's values: factor row 1, matrix key column 2, first element column 5, zero-intercept row 27, channel row 28, element row 29, mass row 30, first standard row 31. On "Report" they are title row 1, number column 1, analysis-number column 3, and a second row equal to 2.

For tests, I'd build "Calibration" for a small run and compare every formula and value in the header rows against today's output, byte for byte. The checks should cover the B1 + s standard formulas, the intercept formula, and both chart-mirror formulas for a column other than 81 and for column 81. A separate case should cover the no-standards path and confirm that "Report" A1:C2 is blanked as before.